Property collections print every value in their text form and carry every property along when copied to or merged into another collection. Key inputs of AuthorizeRequest and KeyWrite and the tunneling password and authentication code therefore appear in text dumps and spread into copies. Properties marked secret should show a fixed mask in the text form and be left out of copies and merges. Removing the mark should restore ordinary behaviour.

Today toString writes "<key>::<value text>" for every property using valueToString. copyTo walks the prefix, collects the entries and writes each one through the target's setPropertyImpl. merge snapshots source._properties under the source lock and then stores them under the target prefix. None of them looks at what a property is, so key material shows up in logs and lands in any collection it is copied into. The value formatter only sees the value, not the key, so masking cannot happen there. I will keep the mark as a per-property attribute that can be switched on and off, and check it at these three points.

In merge I drop secret entries from the snapshot while the source lock is still held, so the mark and the value are read together. In copyTo I filter inside the collecting lambda. toString keeps the key and prints a public constant in place of the value, so tests can compare against it. AuthorizeRequest, KeyWrite and TunnelingPort must set the mark on their key and password properties. Tests should check that toString is masked, that copyTo, both merge overloads and prefixed merges leave the secret out but keep neighbouring properties, that clearing the mark shows the value again, and that the services' InputKey is masked.